The wire capture only keeps lines in memory, or hands them to a writer the caller has to build. The panel's demo mode needs a simple way for users to switch capture on and have every line appended to a file. It should report failure when the file cannot be opened.

Right now WireCapture has Enable and SetWriter. SetWriter takes a LineWriter, a std::function called with each line and its newline. A caller wanting a file has to open it, keep it alive for as long as the capture runs and close it afterwards, and nothing ties the file's lifetime to the capture. I'm adding a StartFile(path) method that opens the file in append mode and returns false if fopen fails. Under the mutex it closes any file already held, stores the new FILE* and builds the writer from it, probably through a StreamWriter helper. It then calls Enable(true).

The capture now owns a raw FILE*, so I add a destructor that fcloses it and delete copying so the handle is never closed twice. Append mode means a leftover file would skew a test, so the test removes the file first.

The existing test, CaptureLogsBothDirectionsOneLineEach, should use StartFile. It then checks that the file holds exactly lines[0] + lines[1] and removes the file afterwards. That check assumes each write reaches the file before the ifstream reads it, so the writer probably has to flush after every line.